The entry tree drifts away from the data and lacks basic commands. A new entry only appears in the tree after a manual refresh, and a renamed title does not show in its node. Refreshing collapses everything that was open. Deleting an entry with sub-entries strands them where no listing reaches them. Entries with a missing or self-referencing parent cannot be reached at all. There is no way to create a sub-entry, move an entry by dragging it, or open a context menu on the tree. Commands hidden behind the toolbar's overflow arrow are hard to find.

A refused Id change leaves the bad Id in the form. Database refusals appear as raw English engine text, and the clock follows the system locale instead of German. The window can also open larger than a small screen.

The tree should always match the store, and every command should stay reachable.

Today the tree is filled only by listings. `List_Id_0` selects entries whose Oid is null or 0. `MainNodeClick` loads a node's children only when the node has none yet, so children posted later never arrive. Posts never touch the tree, which is why new entries wait for `btRub0`. That refresh rebuilds the whole tree and loses the expanded state. `btDelClick` removes the node, but the children's Oid still points at a deleted Id. Since the top-level query only looks for null or 0, those children vanish. An entry whose Oid equals its own Id is also unreachable.

The sturdiest fix is to make the store drive the tree. I chain onto `aInfo`'s BeforePost and AfterPost, keeping whatever hooks were already there, and guard with a flag so `FormShow` running twice does not wrap them twice. BeforePost walks up the parent chain with a plain query and throws a `DbError` if the entry itself turns up on it. It keeps a set of seen Ids so an existing cycle in the data cannot hang the loop. AfterPost finds the entry's nodes, keeps one that sits under the right parent, and updates its title. It removes any others and inserts a new node sorted under the parent's node, or at the top level. If the parent is not loaded, it inserts nothing.

With that in place, drag-and-drop and "new sub-entry" need no tree code of their own. A drop just loads the dragged entry, sets Oid, and posts, so it gets the same refusals as a typed Oid. A sub-entry starts a "new" and presets Oid to the current Id. Inserting nodes by hand elsewhere would duplicate the sync and drift again.

Child loading moves into one place, `loadChildren`. It clears and re-lists the node's children, skips rows where Id equals Oid, and keeps the current selection. It records in the node's Tag whether anything was found, so an empty node asks again next time. The top-level query also takes in orphans and self-parented rows. The refresh remembers the expanded Ids and re-expands them breadth-first after listing.

Deleting a parent now asks first and names the number of children. It then uses "del1" and moves the children up to the deleted entry's parent. In the tree, loaded child nodes move to the parent node after the deleted node goes.

A few smaller pieces go with this.
- `btIdClick` retargets the nodes to the new Id before posting, so the sync finds them. On refusal it restores both the nodes and the Id field, leaving the user's other edits in place.
- A failed click or drop reselects the node of the entry the form actually shows. `selectEntryNode` does this through the tree's quiet selection.
- `guarded` maps common SQLite refusal prefixes to German text and keeps the engine text in brackets.
- The clock uses a German locale explicitly.
- An "Eintrag" menu lists every entry command. The tree gets the new, sub-entry, duplicate and delete commands plus expand/collapse all as its context menu.
- The initial size is bounded by the screen's available geometry.

The tree form itself must report drops and load on key release; those changes belong with it.

The tests should pin down the following:
- Keyboard navigation loads only when the key is released.
- A refused leave without a title keeps the highlight on that entry.
- A new entry appears at once and is selected, and a renamed title updates its node.
- A refused Id reverts while other edits still save.
- Deleting a parent asks first and moves its children up.